When a date that the program cannot convert is entered and Enter is pressed, an error box opens. Pressing Enter again closes the box, which is fine. But the key's release then arrives at the month field, which has the focus back, and that field may treat it as a fresh request to convert. That would open the same error box a second time, so the user is stuck dismissing it twice. Enter that closes the error box must not open it again. A Win32 test with real keyboard input should guard this, as the Qt test does.

The Win32 program tests already check that after the error box closes, the main window is active again and keyboard input goes to the field that had the focus. That test builds two INPUT records by hand, a '7' press and a '7' release, and sends them together with SendInput. A new test needs the same kind of real keyboard input, not messages posted to one window. I want to press and release Enter at separate moments, with waiting in between. So I am lifting that into a small helper, клавиатура(key, released), which sends one INPUT with KEYEVENTF_KEYUP when needed. The old test then calls it twice for '7' and keeps its meaning.

The bug appears only when the press and the release reach different windows. The press goes to the dialog and closes it, and focus returns to поле_месяца. The release then lands in the edit field. If the field's handling answers WM_KEYUP for VK_RETURN, or answers Enter without checking that the press also came to it, it starts the conversion again. Posting WM_KEYDOWN and WM_KEYUP to a single window would never split them like this. That is why the test uses SendInput, and why it waits between the two halves.

The test starts in the month field by tabbing from поле_дня, enters 30.02.1904 10:00 through ввести_момент, and sends Enter down and up. It waits for the dialog titled "Ошибка" and for it to be active. Then it sends Enter down only, waits until the dialog is gone and the main window is active with focus on поле_месяца, and only then sends Enter up. It waits up to 1500ms for another "Ошибка" box and expects none. If one does appear, it clicks IDOK so that a failure does not leave a modal box behind and spoil later tests. The Qt test makes the same claim, and the Win32 contract test bench gains a way to press a key in the next window, so the fix on the program side probably needs to remember whether the Enter press began in the field itself.

Edge cases: the program's own fix must still accept a normal Enter press and release in the field. The older test, with its '7' typed after the box closes, must still see "27". Both tests share the foreground setup, so SetForegroundWindow stays first in each.